The idle-CPU tests (main window, form view, message box, splash and progress dialogs, widget windows) each assert a share below a hardcoded 0.02. Under sanitizer builds, especially on busy machines, a truly idle window's few caret or timer wake-ups cost more and can exceed it. The limit should stay strict for normal builds and loosen only for sanitized ones, so these tests stop failing spuriously.

Today each test compares testgui::idleCpuShare(app) against a literal 0.02, which is 2 % of a core. The check exists to catch a window that keeps painting or polling, which costs a large share of a core. What is left in a window that really waits is a handful of wake-ups for a caret or a timer. A sanitizer build makes each wake-up several times dearer, and a loaded machine adds to that. So the margin that fits a normal build is too thin there. I would rather raise the bound under ASan or TSan than drop the assertion. A lax bound is still far below what a busy loop takes.

The threshold should live in one place, the testgui header next to idleCpuShare, as a constexpr. It is 0.05 when sanitized and 0.02 otherwise. Detection needs GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ as well as clang's __has_feature, guarded so compilers without __has_feature still parse it. Every call site then uses the shared limit: this main-window test, both form-view checks, the message box, the splash and progress dialogs, and the parameterized widget window. The failure messages ("partition table", "hex view, marking a block") stay as they are.